The test helper header is out of step with the project's formatting style. `qs` is spread over three lines, and the loop condition in `nextTabStop` wraps in an awkward place. Reformat both to match the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

Two spots in this test support header do not match what the project's formatter produces. The one-line `qs` wrapper around QString::fromStdString is written as a three-line function body, though it fits within the column limit as a single line. The while condition in `nextTabStop` breaks in the middle of the negated conjunction, so the focus-policy, visibility and enabled checks are split across lines in a way that hides their grouping. I am only reflowing the text. The logic stays as it is: `nextTabStop` still walks nextInFocusChain until it returns to the starting widget or reaches one with Qt::TabFocus that is visible and enabled.

Other headers may carry the same drift, and those are worth a look with the formatter. Because nothing changes semantically, no new test is needed. The existing tests that use `qs` and `nextTabStop` should simply build and pass unchanged, and the formatter's check should report this file as clean afterwards.